Generated sessions keep stopping on the same known fault. A symbol list repeats a name far more often than the rare deliberate case intends, because nothing stops the random picks from colliding, and a name given twice is a defect we already know about. Separately, the suspended-computation scenario turns push-after-errors on with a toggle, so if the generator's belief about that setting is wrong, it switches the setting off instead. Sessions should hit a repeated name only now and then, on purpose, and should always end up with push-after-errors on. The modulus helper's never-varied option can go.

Today SymbolList picks between zero and four items through SymbolItem and appends each one unconditionally. With only 5 percent it also appends a copy of the last item, which is the deliberate "a name given twice" case. Nothing stops two independent SymbolItem calls from returning the same text, so repeats happen much more often than that 5 percent suggests. A repeated name is a defect that is already known, so most sessions that reach a ring change with a symbol list probably end on it. That hides everything after it.

The fix I want is in SymbolList itself. Each freshly picked item is appended only if it is not already in the list, and I keep the deliberate 5 percent copy exactly as it is. The list may then come out shorter than the count drawn, which is fine, because a list of zero items is already allowed. I checked that the deliberate copy still reads from a non-empty list. On the first pass the list is empty, so the new item is always appended before the copy can read items.back(). On later passes the list already holds at least that first item. A linear search with std::find is enough for a list of at most eight items, and it needs the algorithm header. I prefer this to drawing again until the item is unique, because a pool with few distinct items could loop, and I do not want to restructure SymbolItem.

In EmitSuspendedComputation, the code emits "&e" when model_.pushAfterErrors is false and then sets the belief to true. "&e" is a toggle. If the model has drifted from the real state, that line turns the setting off, and the scenario no longer exercises what it means to. Emitting "&(e = 1)" sets the setting outright, so the line is correct whatever the belief is. I keep the guard on the belief, so the line still appears only when we think it is needed.

ModulusText takes a mostlyValid flag, but every caller passes true. I drop the parameter and keep the 85 percent split between kValidModuli and kInvalidModuli, then update the declaration in the header. While I'm in the header, I remove the EmitAnswer declaration there too. In EmitControlStatement, the comment about "<F" sits above the multi-line branch instead of the line that emits "<F". I move it next to that line.

A test should pin down three things. First, with the 5 percent repeat excluded, a SymbolList output never contains the same item twice, and the deliberate repeat can still appear. Second, whenever the suspended-computation scenario turns push-after-errors on, it emits "&(e = 1)" and never "&e". Third, ModulusText still draws from both modulus tables.